Checkpoint-path selection and the Ctrl-C watcher that cancels an agent run's token are private to the agent-engine source file. Other agent run modes that run their own threads need the same behaviour, so they would have to copy both pieces. Make both available to other run modes, with their current behaviour unchanged, so every agent mode stores checkpoints in the same place and honours Ctrl-C the same way.

Right now the agent-engine source defines `checkpoint_path` and an `InterruptWatch` class inside an anonymous namespace. `checkpoint_path` returns the session folder's "checkpoints" subfolder when the dispatcher has a non-empty `session_dir`. Otherwise it falls back to the project's ".vesko/checkpoints". `InterruptWatch` spawns an "engine.interrupt-watch" worker that checks `interrupt_flag()` about every 50 ms and cancels the shared token with "interrupted". Its destructor sets `done_`, notifies the worker and joins it. `run_one_prompt_agents` is the only caller. Both pieces are generic enough that other agent run modes need them, and anonymous-namespace linkage stops them being shared.

I'll expose them in the agent_engine header and leave the logic untouched. The function gets renamed to `agent_checkpoint_path`, because a bare `checkpoint_path` in the `vesko::run_modes` namespace is too vague. `InterruptWatch` becomes a declared class with its members in the header, and its constructor and destructor move out of line into the source. To keep the header light, I forward-declare `vesko_agent::ToolDispatcher` and `vesko::runtime::CancellationToken`. The header does need `<mutex>`, `<condition_variable>`, `<thread>` and `<memory>`, since those are the member and parameter types. The class stays non-copyable. It captures `this`, so a copy or move would leave the worker pointing at a dead object.

I'll update the one existing call site to the new name. A test should pin down both checkpoint locations: a dispatcher with a `session_dir`, and a null dispatcher or empty `session_dir` that falls back to the root. It should also check that destroying the watch without an interrupt joins promptly and leaves the token uncancelled.